The code that walks the game simulator's end screens keeps its own hard-coded list of scenes: the soak test, the package test, the signature tests and the measuring tool each name TimeUp, GameSet and Survival. A row added to the end-screen table would never be shown or checked. Everything that goes through the end screens should follow the table by itself, so that a new row is exercised without editing each of those places.

The header has a table of end screens, kEndScreens, and numbers the scenes from it. Play is 0, the end screens follow in table order, and Black comes last. A static_assert checks that Black equals kGameSceneCount − 1. Another checks that the first three rows' triggers match TimeUp, GameSet and Survival. So row `row` is scene `row + 1`. That mapping is only implied, and every caller writes its own three-item list instead. I want to state the mapping once, as a constexpr function from row to scene. Next to it I want a constexpr array of all end-screen scenes in table order, built from the table's size. Callers can then iterate it or index it modulo its size. Hard-coding 3, as the soak test does now, breaks as soon as the table grows.

The soak test, the package test, the measuring loop and the SceneSizes and NearMissSizes tests switch to these. The package test builds its names from each row's `reason` rather than spelling them out. A test should pin down that each entry maps back to its row's trigger, or at least that the array's length is kEndScreenSceneCount. While I am here, I also fix the continuation alignment of kSceneNames.